Several source files no longer match the project's formatting rules. A formatter run over them rewrites alignment and line breaks, including the chunked read code and the command-line and listing code. I want the sources to be formatter-clean so format checks stay quiet and later diffs hold only real changes. Behaviour must stay exactly as it is.

In the chunked read function, `parcaParcaOku`, the `kayitCoz` call decodes six fields: `bitti`, `boyut`, `icerik`, `ofset`, `uzunluk` and `yol`. Its continuation lines sit one column off from where the formatter wants them; the formatter lines them up one column further right. The `aktarimSorunu` message for an offset mismatch also runs past the line limit. It builds "dosya N bayt, M. bayttan okunamaz" from `s.boyut` and `y.ofset`. I only re-indent the field list and break that concatenation onto a continuation line. The string pieces, the comparison `ofset != y.ofset`, the base64 and length check, and the call to `al` stay exactly as they are.

I am not restructuring the code to dodge line length, and the only message I reword is the `--eklenti` help text's WINEDEBUG note. That would make the change more than formatting. I accept whatever the formatter produces, probably clang-format, even where it splits a string literal such as the usage line in the other files. Those files get the same treatment: pointer-to-member spacing, wrapped returns, and a short `else` joined onto one line. No test should change. The existing read tests, including an offset past the end and a corrupt chunk, should still see identical error texts, and a formatter dry run should report nothing left to fix.